The economics page of the report titles the project with the name held in the wizard values, not the name in the project's own stored information. When these two differ, the heading and chart title can disagree with the rest of the project. It should use the project's customer information, as the summary page and the graphs are meant to.

In TReportBuilder::BuildEconomics, when the page covers the whole project rather than a single system, two strings come from Sources.Wizard.ProjectName: the subject heading ("Project: " plus the name) and ChartSubject, the title passed on for the cash-flow chart. Everywhere else the report is moving to State.Info.Customer for customer data and State.Info.Utility for utility data. That includes the summary page's project field and customer block, and the graph builder's project name. The economics page must follow, or it could print a stale or differing name.

The fix is to read State.Info.Customer.ProjectName in both places. The per-system branch stays as it is, using the Application_Name field and GetSystemName(). I am not adding a local copy of the name. Each expression reads it once. A test should build a project whose customer project name is set and check that both the economics heading and the project cash-flow chart title carry that name.